The graph-building code includes the incremental-index header just to use its ".git"/".github" path check. This couples graph construction to the indexing layer. The check should live with the tree-walking code, so graph code no longer depends on the index module and nothing else changes.

Right now walk_groups and add_python_files call incremental::has_git_component. In walk_groups it decides whether to skip a directory during the walk. In add_python_files it skips a group's files while still advancing the running index. That one helper is the only reason this file includes index/incremental.hpp. The helper is a pure path predicate: a "/"-separated component equal to exactly ".git" or ".github". It belongs beside walk_tree, which this file already includes. I'll move the declaration into the walk namespace and call walk::has_git_component from both places. The definition probably has to move to the walk source file too, which I still need to check.

I don't want to break other users of the incremental name. So the incremental header will include graph/walk.hpp and keep a using-declaration, and existing callers keep compiling unchanged. Behaviour should be identical. A test should pin down that ".git" and ".github" components anywhere in the path are matched, that names like ".gitignore" or "x.git" are not, and that the root's empty id is not matched.